The command-line client is only tested over the plain serial protocol, and nothing checks its OSDP mode. A regression in how it wraps commands in OSDP packets, polls the reader for tag reports, or handles a reader at the wrong address would go unnoticed. I want an end-to-end test against the simulator running in OSDP mode. It should cover three cases: a send to the right address returns the expected response, a monitor prints tag reports, and a send to an address nobody answers fails with a communication timeout and exit status 1.

The existing Cli test, ExitStatusFollowsTheCommands, starts the simulator as a TCP server with a fault injected. It looks up the tessaro-cli binary through testsupport::toolPath and defines a local Row struct holding arguments, expected exit code, and substrings expected on stdout and stderr. It then runs each row through QProcess, waiting up to 15000 ms per run. All of that machinery sits inside the one test body, so a second CLI test would have to copy it.

I want an OSDP test with the same shape. The simulator gets started with --osdp, --address 5 and --tag-rate 20, so it produces tag reports during monitoring. The CLI gets driven with matching --osdp and --address flags. Copying the loop would be the easy path, but two identical copies of the process-running code would drift. So I'll move the struct and the loop into an anonymous namespace as CliRow and expectCliRuns, taking a QList of rows. The existing test then just builds its port string and passes its rows inline. Its five cases and their expectations stay as they are.

One detail in the helper changes. The current loop attaches the argument string to the waitForFinished and exit-code messages by hand. I'd rather use SCOPED_TRACE with the joined args, so every failing expectation in a row, including the stdout/stderr contains checks, reports which command it came from. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. A tool-path failure or a hung process aborts the remaining rows, which matches what the inline loop did.

For the OSDP rows I pick expectations that show the protocol actually works. First, a send of 010101 to address 5 should exit 0, and stdout should contain a tab followed by 010102540102070000. That is the same response the plain-protocol test sees, and the leading tab pins the output formatting. Second, a monitor run with --baud 115200 for one second should print a tagged line containing a tab and 4001, probably the tag report identifier. This depends on the simulator's tag rate being high enough to produce at least one report within a second. A rate of 20 should give plenty of margin, though timing on a loaded machine is worth keeping in mind. Including --baud checks that the option is accepted alongside a TCP port in OSDP mode.

Third, a send to address 6 should get no reply, since the simulator answers only at 5. The CLI should exit 1 with "Error: communication timeout" on stderr. That covers the addressing filter and the timeout path together. The timeout has to fit comfortably inside the 15-second process wait, and I still need to confirm the CLI's OSDP timeout does.

Beyond the test file, the CLI has to support --osdp and --address, and the simulator its --osdp, --address and --tag-rate options. I'll check those flags exist with these spellings, and that the monitor output format really prints a tab before each report.